The outline-trace tests are long and repetitive. Every raster test sets up its model by hand: fit the bounds, set the wire diameter, make a host, run the raster setup. The trace tests also spell out the same wall-and-arch outline twice, keep a separate test for the diagonal staircase, and pin incidental counts such as how many progress messages the host saw.

I want these tests shorter and table-driven. They should set up through one shared step and check only what the trace promises: the cells of the path, and whether the walk ended in a dead end. They should be easier to read and extend without losing coverage of corners, run ends and staircases.

Right now `ClearModel` builds a 40 mm box and then repeats the raster setup that other test files repeat too. It calls `FitBounds`, sets `WireDia` to 1.0, makes a `ScriptedHost` and expects `RasterSetup` to succeed. The shared models header is gaining a helper that does this in one call, with a silent host and default resolution 0.2 and wire 1.0. So `ClearModel` can drop its local host and its includes of the raster-setup and section-outline headers. The helper sets `Resolution` explicitly where `ClearModel` never did, so the trace test now runs at 0.2 for sure. I should check that this matches what the store gave before, or the expected cells would shift. I also need to confirm that `OutlineWalk` is still declared through whatever remains included once section_outline.h goes.

The trace tests duplicate outlines. The dead-end test builds the arch inline with a lambda that concatenates three `Line` calls. The straight-run test outlines the same three segments again. I'll add a small `Join` over an initializer list of `Cells`, plus two named constants. `kArch` goes up a wall, across the top and down below the start row. `kWall` is the wall alone. Then the dead-end test becomes a loop over two pairs: wall expects a dead end, arch does not. The model and walk are fresh each iteration.

The straight-run test and the diagonal staircase test have the same shape: outline some cells, trace, compare the path. Merging them into one table of outline and path is the natural step. The arch expects {10,8}, {10,20}, {30,20}, {30,7}, {30,7}. The staircase expects its start stored once extra, then every cell up and down, then {21,7} again. With `Join`, that expected path becomes one expression instead of a loop that pushes cells by hand. `PathCells` only ever served `Trace`, so I'll fold it in. `Trace` keeps clearing `ToolPath` and `PathCount` and asserting they agree before mapping points to cells. With that, the merged test no longer needs to clear the store itself.

Some things I'll let go. These are the `pendingMessageCalls` counts (5 for the arch, 0 when there is no start cell) and the `OutlineWeight` probes of cells (10,9), (10,15) and (30,3). They pin how the walk reports progress and marks cells, not the path it yields or how it ends. They made the tests brittle against bookkeeping changes. If I later decide the weights are a contract worth keeping, they belong in a test of their own rather than tucked into the path comparison.

There is an edge case in the dead-end loop. It calls `TraceOutline` on a fresh model without going through `Trace`, so `ToolPath` starts empty from construction. That is fine, since only `EndedInDeadEnd` is checked there. The no-start-cell test still traces twice on one store, first in its own window and then with `StartHeight` at 1e6. Because `Trace` clears between runs, both empty results stay meaningful.

Together, the tests should still pin several things. The wall alone is a dead end and the arch is not. The arch keeps only run ends and its corner, with the last cell doubled. A diagonal first move stores the start again and the staircase yields every cell. An empty window yields no point. The window test that checks `TraceMaxI` from `EndRange` stays as it is.